Several dialogs each define their own local helper lambdas that create a named QLabel, or a named QPushButton with auto-default turned off. The copies are identical and easy to let drift apart. The dialogs should share one common way to build these widgets so they behave consistently.

In frmConfirmaGravacao the constructor defines a rotulo lambda. It creates a QLabel parented to the dialog, sets its objectName, and returns it. frmConfirmaValidar and frmImportarArquivo have the same code, plus a botao lambda that also calls setAutoDefault(false). frmVinculacao builds its buttons in its own botao lambda the same way. I am moving this into shared helpers, novoRotulo and novoBotao, declared in shell/BotoesJanela.h, which each of these files will include. The helpers take the parent, the name and the text. The existing call sites take different name types: QString here, const char* elsewhere. For that reason I keep thin local lambdas that forward to the helpers, converting with QLatin1String where needed. That way none of the many call lines have to change.

The main edge case is keeping the behaviour exact. Labels still get the default empty text when the text argument is omitted. Buttons must keep autoDefault off, and frmVinculacao still disables its buttons afterwards. A test should check that the widgets keep the same objectName, text and parent, and that buttons keep autoDefault false. Code or stylesheets that look widgets up by name probably depend on this.